Several source files each define their own file-local helpers and constants under the same short names, such as a local alias for the deck name separator. When sources are compiled together in a combined (unity-style) build, these names probably collide and the build breaks. The deck editor and the other affected files should build cleanly in that mode, with deck create and rename behaving exactly as they do now.

The deck editor declares `kSeparator` in its anonymous namespace as a reference to `DeckNameOrder::kSeparator`. It uses it to build the full name in `createDecks` and to split, join and rebuild the path in `renamedecks`. The deck picker tree declares the identical alias in its own anonymous namespace. Each file compiles fine alone, but anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the two definitions probably become a redefinition. The same pattern shows up elsewhere: duplicated `PrintTo` overloads in tests, a `compile` helper, and OCR helpers with generic names like `requestFor`.

Renaming the alias per file would work, but it keeps an extra name that adds nothing, since it is only a shorter spelling of `DeckNameOrder::kSeparator`. Writing the qualified constant at each use is simpler and cannot collide. Behaviour stays the same. The full name is still the parent plus separator plus the cleaned name when the parent name is not empty, and the cleaned name alone otherwise. The rename still drops the last level and swaps in the new name only when the name contains the separator, and otherwise uses the cleaned name alone. Nothing beyond naming changes, so the existing create and rename tests should still pass unchanged. A combined build that includes this file and the picker tree is the real check that the collision is gone.